The terrain model class can hold spot heights, contour lines, constraint lines, barriers, 3D faces and elements. Its header gives no way to draw them, either in plan on the drawing surface or in the 3D view. The views need the model to draw its own objects: a highlighted selection, the input and elaborated contour lines, labels for numbers, elevations and barrier characteristics, and the legends of the result maps. The 3D view also needs the bounding box of the elements for framing. This should sit beside the matching drawing interfaces of elements, contour lines and results.

Today this header covers the model's data, a few geometric queries such as IntersezioneVincoliCurve, and the file record. Nothing in the model can put itself on a VS_Dxf surface or into the WOpenGL view. Elements, contour lines, trajectory arcs and results are all getting their own drawing members, so the model that owns them needs a matching layer. That layer loops over its collections, draws the selection and labels, and draws the legends of the results.

I'll keep the declarations in the class but put the bodies in two separate sources: U_Profilo3DDisegno.cpp for the plan drawing and drawing/gl/U_TerrenoGL.cpp for the 3D view. That keeps the core model file free of drawing code. In the header I only forward-declare VS_Dxf and WOpenGL, since they appear only as pointers. I do include platform/U_Canvas.h, because TColor and TFont appear in signatures and are probably typedefs or platform types that a plain forward declaration can't name. The element and contour-line headers take the same approach.

Most plan members are const and take the surface and a scale s. Two are not. DisegnaLegenda and DisegnaLegenda2 store their size in DimLegenda, and when the legend is placed automatically they set PosLegenda to the outline's upper-right corner, so they must be non-const. The legend's view and statistic codes need to match the ones the results header documents: 2 kinetic energy, 3 height, 4 total energy, 5 velocity, 6 and 7 blocks, and statistics 0 maximum, 1 mean, 2 variance, 3 MEL, 4 SEL. The comment should give the five colour classes from vmax down to 0. The plan DisegnaElementi takes a colour table it does not use, and the GL overload does use it for outlining. I'll say that plainly in the comments rather than hide it. DisegnaPuntiSel takes its list by value, which is unlike DisegnaPunti. I'll leave that as the callers probably expect it, but it is worth a look.

There are a few edge cases. An empty selection list draws nothing. DisegnaPunto highlights in red and otherwise uses azure. DisegnaCurveLivello picks the entered contour lines when inserite is non-zero and the generated ones otherwise. Limiti writes the element box into lo and hi and leaves both untouched when there are no elements, so a caller can seed them with its own bounds and merge several sources. The GL element drawing goes through cElemento's overload, which already handles the pick names from kNomeElementoGL and skips invisible elements. The model should not duplicate that filtering.

The callers in the forms and views that currently draw these objects themselves, if any, still need a look so they can call the model instead. The two new source files must be added to the build. Tests should pin down several points: Limiti leaves lo and hi unchanged on a model with no elements, and otherwise gives the correct box. DisegnaPuntiSel with an empty list emits nothing. An automatically placed legend ends up at the outline's upper-right corner, with DimLegenda filled in. DisegnaCurveLivello switches between the entered and the generated sets on its flag.